Words beginning with ઍ or ઑ are dropped from the built dictionary today. Their lookup key names no page file, so the builder counts them under "no page file" and writes nothing for them. The text checker therefore flags every such word as unknown. I want these words kept in a separate file of their own, sorted like a page, that only the text checker reads. I also want the builder to record the noun/verb classes of stems for the Hunspell export and the data set. The counts printout should report both.

At present `buildPages` returns a fixed `Pages` array, one sorted vector per letter of `kPageLetters`. In `convert`, a word whose key's first character maps to no page letter is skipped with `SkipReason::NoPageFile`. The ઍ and ઑ words have keys beginning with "~", so they land in that skip bucket and are lost. The only truly unplaceable key is an empty one. So I am narrowing `NoPageFile` to empty keys and updating its comment to match. Every other key that names no page goes to a spill page at index `kPageCount`.

I could add a 27th letter to `kPageLetters`, but that would make the runtime page lookup see a page it has no file convention for. The text says only the text checker reads these words. So I am returning a `Dictionary` struct that holds `pages`, a separate `candra` vector, and the stem `classes`. Inside the collector I give `pages_` and its ranks `kPageCount + 1` slots and sort all of them in parallel. `takeSorted` then moves the first `kPageCount` slots into `pages` and the last one into `candra`. `BuildCounts` gains `candraRecords` and a four-slot `classes` array indexed by the class bits. `records` keeps counting everything, candra.txt's records included.

Several callers have to change with this. `spellingsOf` now takes the dictionary and appends candra.txt's spellings after the pages, so Hunspell sees them too. `writeDataSet` writes the candra file and the word-class file and lists both in `dataSetFileNames` so the temporary folder accepts them. `exportHunspell` passes `classes`, and `printCounts` reports the new counts. The candra vector is not checked against `kMaxPageLines`, which probably deserves a look. Tests should pin down several things. An ઍ word must land in `candra`, sorted, and be counted in `candraRecords` and `records`. An empty key must still be skipped as `NoPageFile`. The page files must not change. Finally, `spellingsOf` must list candra.txt's spellings last.